The library commit can now copy a body straight out of its relocatable file rather than staging it in tmp2. That file may be changed or replaced between the time it was read and the time of the commit. The commit must notice such a change and refuse the file. Otherwise it could write wrong bytes into the new library without any warning.

The Windows host layer can give a stream's size and its mtime in whole seconds. Neither tells me whether the file is the same one I read earlier. A rewrite within the same second, or a rename that puts another file in its place, would pass such a check. So on Windows I read the volume serial and file index from GetFileInformationByHandle, which identify the file itself. I also take LastWriteTime and ChangeTime from FileBasicInfo, which keep the full resolution the filesystem stores. I pack all of it into the shared FileStamp, and the POSIX side builds the same value from fstat. The commit then only has to compare two values for equality.

A stream that is not on a disk, such as a pipe or a console, cannot be opened and read a second time. So I return false when GetFileType is not FILE_TYPE_DISK, and also when the handle is invalid or either query fails. This matches the POSIX side, which rejects anything that is not S_ISREG. The 64-bit index and size are each joined from their high and low DWORDs.

A test should check three things. Stamping the same open file twice gives equal stamps. Rewriting the file, even with the same size, gives an unequal stamp. A pipe gives false.